Opening an output for a task truncates an existing file at that path right away, even though the task has not run and may never run or may fail. A user who points a conversion at a file they already have loses it before anything has been produced. The wanted behaviour is that setting up an output leaves any existing file untouched. Only a task that finishes with a result should replace that file with the new output.

Today OpenOutput calls OpenOutputFile during setup, which opens the file for writing through avio_open or the wrapped FileIo. That open truncates an existing file immediately. The current test even pins this down: after OpenOutput, the 5000-byte file has size 0. The cause is that the file is created at planning time rather than at run time. Simply deferring the open is not enough, because a task that fails halfway would still leave a broken file where the old one was. So I split the work. A planning step runs during OpenOutput. It records whether a regular file is being replaced and fails early when the folder is missing or not writable, the same way the open would. It also fixes an absolute final name, since the working folder can change before the task runs. The real open happens in TranscodeSession::Run and writes under a temporary partial name, which gets the final name only when the task ends with a result. Devices, pipes, "-", NOFILE formats and names that are not plain files are written directly, as before.

Other tests that watch the file mid-run, such as the pause tests, now have to look at the partial name. The test for a task that never runs now expects neither the final file nor the partial file to exist. The rewritten test uses its own engine for a short 0.5 s run. It should check that the file is still 5000 bytes after setup, and that after finishing it starts with "RIFF" and no partial file remains. It should do this for both plain and colon-containing names.